When a GPS log is applied to a folder of photos, a photo that gets geotagged with some caveat is listed just like a clean success. The caveat is lost. The per-photo caveat should appear next to the file name in the tagged list, so the user can review doubtful placements.

Today applyToFolder calls GpsLog::PlacePhoto for each file and looks only at the returned Match. If the kind is None, the name goes into unmatched. Otherwise it goes into tagged. If PlacePhoto throws, the name and e.what() go into failed. PlacePhoto has no way to say "I placed it, but note this", so any caveat it notices stays inside it. I plan to give PlacePhoto a std::string out-parameter for a warning. I prefer that to adding a field to Match because it leaves Match unchanged for its other users. Those call sites still need a look, since each must now pass the new argument.

In the loop, unmatched photos stay as they are, whatever the warning says. Tagged photos with an empty warning keep the bare name. Tagged photos with a warning read "name (warning)", the same form failed entries already use, decoded with QString::fromUtf8. A test should cover three cases: a photo with a caveat shows it in tagged, a clean photo shows the bare name, and an unmatched photo carries no warning text.